Vote counts stored by other clients are not always plain integers, and the app handles them inconsistently. When a client writes an option's count as a double such as 3.0, casting a vote ignores it and restarts from zero. A count sitting at the edge of the 64-bit range makes the poll's total or the next vote overflow. Counting should continue from whatever number is stored, and should hold at the integer limits rather than wrapping, because any client can store any count.

Right now, reading an Option goes through a file-local integerField. It already accepts a double when the value is finite and its magnitude is under 9.0e18, and in that case it truncates; anything else gives 0. Poll::fromSnapshot then adds up voteCount_ with a plain +=, which is undefined behaviour once option counts near INT64_MAX are summed. The vote transaction in the other file reads counts with getInt().value_or(...), so it does not see a double at all. It falls back to 1 when decrementing the previous option and to 0 when incrementing, and its votes - 1 and +1 can overflow at the limits.

I plan to move the lenient reader out of the anonymous namespace and make it take a Value instead of a record and key. I will call it countFromValue so the transaction can read counts the same way Option does. Next to it goes a saturating add, addCounts, built on __builtin_add_overflow. When the add overflows, the sign of `change` tells which limit to clamp to. Option's constructor and the total in fromSnapshot will use these, and doubleField stays in the anonymous namespace. Both functions are declared in the header, because countVote needs them. Its decrement keeps the std::max(..., 0) floor.

Tests should cover INT64_MAX plus 1 staying at max and INT64_MIN minus 1 staying at min, and max plus min giving -1. A count of 1e300 should read as 0, so alongside 2.0 the total is 2. An end-to-end check: seed a count of 3.0 and a vote makes it 4. An option at max stays at max when voted for. An option at min is floored to 0 when the vote moves away from it.